When a nested-message member is itself something the describer cannot handle, the describer still descends into the nested type. That reason gets overwritten or loses its owning type and member name. It should instead report the member's own reason, prefixed with the full type and member name.

Today, in the loop over `introspection.members_`, `member_of` can fill `unsupported` for a member whose kind is `Kind::nested`. The nested branch still runs. It casts `member.members_->data` and calls `described` on it, then assigns `unsupported = nested.unsupported`. That discards `member_of`'s reason, or replaces it with an empty string, so the problem can vanish entirely. The message choice also keys on `kind == Kind::nested`. So even a surviving `member_of` reason would go out without the "type.member: " prefix.

I'll check `unsupported` first and skip the nested descent and element-size work for such a member. The prefix decision then keys on `described_member.nested != nullptr`, meaning "the text came from a described nested type". I probably need to confirm that `Member::nested` defaults to null. Tests should cover three cases. First, a nested-kind member that `member_of` rejects yields the prefixed reason. Second, a nested type with its own bad member still passes its text through unprefixed. Third, supported members keep their `element_size`.